Backing up the shared SQLite database while others are using it can cost another workstation its log. When the log is empty, the backup reads the file through a handle of its own and then closes it. Closing that handle drops every lock this process holds on the database, including the ones SQLite took for the open read transaction. Another workstation can then believe it is the file's last user and remove the log while this process still relies on it. The copy should leave this connection's locks untouched until its transaction ends, with progress and error reporting as before.

When `copySqliteFile` finds the log empty, it starts a read transaction on `original.database` and calls `copyBytes(source, target, progress)`. That opens the database path with a `QFile` and tries `copy_file_range` in chunks of `bytesPerChunk`. If that gets nowhere it falls back to a buffered `read`/`write` loop. When the function returns, the `QFile` closes its descriptor, and only after that is `COMMIT` sent.

That close is the fault. POSIX record locks belong to the process and the file, not to a descriptor. Closing any descriptor on the database releases every lock the process holds on it, including the shared locks SQLite placed through its own handle. SQLite still thinks it holds them, but the kernel no longer does. Another process opening or closing the database can then conclude it is the only user, checkpoint, and delete the log out from under this connection.

Keeping my own descriptor open longer does not help: it still has to be closed while the connection lives. Open-file-description locks would not help either, because SQLite's locks are classic POSIX ones. What avoids a second descriptor altogether is reading through the one SQLite already has. `sqlite3_file_control` with `SQLITE_FCNTL_FILE_POINTER` on "main" hands me the `sqlite3_file`. Its `pMethods->xFileSize` and `xRead` read the bytes with nothing opened or closed on my side. The cost is losing the kernel-side `copy_file_range` path, so every byte passes through a buffer. For a backup that is acceptable, and it removes the two-path logic along with the errno handling and the POSIX includes. The read transaction already keeps the file stable, so reading at explicit offsets up to the size taken at the start is consistent.

Some edge cases matter. The file pointer can come back null, or with no `pMethods`, even when the return code is `SQLITE_OK`. I treat that as `SQLITE_NOTFOUND` rather than dereferencing it. Read errors should name the database through `sqlite3_db_filename` and describe the code with `sqlite3_errstr`, since there is no `QFile` error string any more. Write errors keep naming the target with its `errorString`. For an empty file the buffer is sized to at least one byte so it is never zero-length, and the loop does not run. The success flag after the loop should still be set, which I need to confirm in the unchanged tail. Each chunk is the smaller of the buffer size and what remains, passed as an `int` to `xRead`, which a short read would report as an error code.

The call site now passes `original.database` instead of the path. The `source` argument still feeds `logIsEmpty`. That probably looks at the log file rather than the database file, but I should check it never opens the database file itself, or the same lock loss would happen there.

A test should hold a connection on a file in WAL mode and read the process's POSIX locks on that file from `/proc/locks` before and after the copy. It should check that the locks are unchanged, and that the `sqlite3` tool run in a separate process then leaves the log in place. That means moving the tool runner into a shared test helper, next to a function that lists this process's locks by inode.